Flow files can set plain numbers, colours, curves and keys on a tool's inputs, but they cannot give an input a value of any other registered parameter type, such as a morph setup, which a factory builds from a table. Such tables contain blanks and braces, so they do not fit the current one-word-per-argument syntax. Inputs whose names contain blanks also cannot be named, because a quoted part after the dot is rejected. I want a `param` statement that takes a type ID and a table on one line, with an optional keyframe time. I also want links quoted after the dot, as in morph."Morph Setup". Both should be checked when the flow is read.

Today every line goes through Tokenize, which splits on whitespace outside quotes, and then through Parser::Parse, which dispatches on the first word. Parser::Ref turns a token into a TOOL or TOOL.LINK and rejects any token that has Quoted set anywhere in it. That is why morph."Morph Setup" fails even though the tool part is a plain name. The fix there is narrow. I record on Token whether its text began with a quote, as LeadQuoted, set in Tokenize when a quote arrives while Text is still empty. Ref then rejects only lead-quoted tokens. A quoted link after the dot becomes legal, while the tool name still has to pass IsName and a fully quoted reference is still refused.

The parameter value is the harder part. A ScriptVal table such as {Points = {1, 2}, Name = "a b"} holds blanks, so running it through Tokenize would scatter it into pieces. Teaching the general tokenizer about braces would change how every other statement reads its arguments, and only this one statement needs it. So I split the line instead. The part before the first '{' is tokenized as usual. The table runs from that brace to its matching close, and the rest after it is tokenized again for options. ParseFlow peeks at the tokens before the brace, and when the first one is an unquoted "param" it hands the whole line to ParseParam and skips the normal path. All other lines still go through Tokenize and Parser::Parse. I also add "param" to the list of known statements in the unknown-statement message.

Finding the end of the table needs a small scanner, TableEnd. It counts brace depth from the opening brace and ignores braces inside double-quoted text, where a backslash skips the next character. If the table is not closed on the line, that is an error of its own: the table has to fit on one line.

The header before the brace must be exactly three tokens: "param", the target and the type ID. The type ID must be non-empty and unquoted. The table text is stored as written. It is also parsed once with ScriptValFromText and must come out as a table, so a malformed table is reported as file:line before anything runs, which keeps the promise that nothing renders from a broken flow. Whether the type ID names a registered parameter type can only be settled once plugins are loaded, so that check belongs to the session when it applies the statement. After the table, the only accepted option is time=T. It may appear once, must read as a number and must be within 1e9 in magnitude, and it marks the value as a keyframe. The target must be TOOL.INPUT with a non-empty link, using the same lead-quote rule as Ref.

Beyond this file, FlowStatement needs a Param kind and fields for TypeID, Table, HasTime and Time. The session needs to build the value from the registry and set it or key it. The header comment should document the statement and the quoted-link form.

Tests should cover these cases. A param line whose table contains blanks, nested braces and a quoted "}" parses, and its Table text is kept intact. An unclosed table, a missing or quoted type ID, a non-table value, an unknown option and a repeated time each fail with the file:line prefix. time=T sets HasTime. A target like tool."Some Input" is accepted, while a lead-quoted reference or one without a link is rejected. Existing statements should parse exactly as before.